The full report's test file has grown past what it is meant to check. Alongside page assignment and text placement, it prints a real PDF and reads it back with pdftotext. That test skips quietly where poppler-utils is missing and leaves files in the test output folder. The parsed page also records font face, bold and alignment, which no assertion reads, so a reader may assume fonts are verified. I want the file to cover only which positions land on which page and where the page file places each text, with nothing kept that no test uses.

Right now the file parses the page file into pages of texts. Each text keeps its position in centimetres, the text itself, the font size, and also the font face, a bold flag and whether it was right-aligned. To fill those in, readPages watches FontName, FontBold and TextRight. No assertion reads face, bold or right, yet they make the parser look like it is checking fonts and alignment. I'll reduce the struct to x, y, text and size. The parser still accepts both TextLeft and TextRight as a text, so every text is still collected. It just stops recording which of the two it was. The header comment should then say "font size", not "font".

The PDF tests are the heavier part. SevenPositionsPrintThreePages looks up pdftotext through QStandardPaths and skips without it. It writes full_report.pdf into FORTEMA_TEST_OUTPUT, splits the extracted text on form feeds, and matches strings such as "PROGETTO: Scuola" and "Mu / Md = 123.4567". It also shells out to pdftoppm just to leave PNGs around for a look. Its result depends on an external tool's layout output and on whether that tool is installed. It is not about where the page file puts things, and that is what this file is for. NoDataMakesNoPdf checks the NoData outcome, the message "Nessun dato è stato salvato" and that no file appears. I'm dropping both here. Whether fullReportToPdf and its empty-archive message are covered somewhere else still needs a look. If they are not, that belongs in a separate task, not in this file. Once these tests are gone, the QFile, QProcess, QRegularExpression and QStandardPaths includes have no users. QTemporaryDir stays, since the run helper probably still writes its page file into one.

TheArchiveIsOnlyRead copies the archive, runs the report, and compares the two. I'll remove it. Before I do, I need to confirm that the report entry points take the archive by const reference. If they do, the compiler already guarantees what this test asserts, and the copy and compare add nothing.

The rest is tidying that should not change what is asserted. In the rectangle helper, the material values and the load values go onto one line each, joined with commas. That is purely cosmetic, and every field still gets the same value. The cutRatioText case table is compacted into a few rows with the same eight cases. I'll move the note about 10010 / 10000 above the test, because inline in a packed initialiser it would be lost. The point of the note is that dividing before multiplying by 10000 gives 1.000999..., which would cut to 1.0009. The expected result is "1.001". The undefined-ratio check on page two, at 6 by 5.5, stays as it is.

There are edge cases to keep in view. Texts met before the first StartPage are still dropped by the !pages.empty() guard. Font size carries over from one text to the next exactly as before, because next is not reset. The parser just no longer carries face or bold forward. A test that later wants to check bold headings would have to put the bold flag back, and that's fine: better to add it when something asserts on it.

Related test files get the same tidying. The PdfPrinter test stops reading a five-byte header and asserts that an aborted document leaves no file. The section printout tests move to engine::calculated with example numbers starting at 1. After the change, this file should still pin down the page split, the texts of the project page and of a section block at their places and sizes, and the cut-not-rounded ratio with its undefined cases.